Some lines in the workbook import code run past the project's line-length limit, including the signature and return statement of openPart. They should be rewrapped so that they fit the limit, are easier to read and review, and the code behaves exactly as before.

Both the declaration of openPart and its make_unique call to construct a PartDevice sit on one long line each. The call passes the opened zip entry, the entry name, maxBytes, longestRun(limits) and limits.cellCharacters. The fix is purely about layout. I break the parameter list after maxBytes and the constructor arguments after longestRun(limits), and I align each continuation under the opening parenthesis. That keeps every argument in the same order and leaves nothing to reinterpret. I prefer this over adding a local variable or changing the signature, because either would be a real code change in what should be a whitespace-only pass.

The other long lines in the importer get the same treatment. One is a long error message that gets rewrapped. Another is a comment paragraph, and a stray blank line goes with it. No tokens change, so no new test is needed. The existing tests should still pass as they are, and the build should produce identical behaviour.